Compiled expressions use more memory than they need. The expression pool keeps every compiled expression until the end, so any capacity left over in an expression's instruction storage lasts for the whole run. Each compiled expression should hold only the instructions it actually uses, with identical compile results.

Today `CompileTokens` reserves `instructions` up front. The size is an upper bound: one slot, plus one for each operator or function token. Compilation then fills the vector in place. Whenever the real count comes out lower, the extra capacity stays with the expression for as long as the pool holds it. That is the waste.

I could compute a tighter bound, but it would still only be a guess. `shrink_to_fit` is only a request to the library. Instead I will compile into a function-level static scratch vector, which keeps its capacity from one compile to the next. I clear it, swap it with `instructions`, and run the compile body, now split out as `CompileRoot` and declared in the header. Then I swap back and, on success, `assign` the scratch contents, which should allocate at the exact size. This probably relies on `Clear()` leaving `instructions` empty.

On failure, `instructions` keeps its cleared state, and the next compile clears the leftover scratch contents. The static buffer means compilation cannot run on two threads at once or re-enter `CompileTokens`. I still need to check that nothing does either.

Tests should confirm that the compiled instructions match the old output. They should also check that a failed compile leaves no instructions, and that back-to-back compiles carry nothing over from one to the next.